The helpers for the tests that drive the bridge program's windows carry a lot that is not about windows. They have their own polling helper, their own scratch-directory and file routines, and their own wrappers around the setupc emulator's pairs. Other test suites have the same things. Each window test file also keeps its own copy of the lookup for the program's main dialog and its exit code, and its own code to copy build files and start the program. The app tests should use the project's common test support instead, and the duplicated helpers should live in one place.

Today the app test support header declares `waitUntil` as a function taking a `std::function<bool()>` and a timeout in milliseconds. It polls every 20 ms. The header also declares `runDirectory`, `programDirectory`, file read/write, `makeDirectories`, `makeCom0comRoot`, `architectureFolder`, and the emulator pair helpers. The implementation builds paths from `CLSER_RUN_DIR` and `WINEPREFIX` and starts setupc.exe by hand with `CreateProcessA`. Meanwhile at least two window test files each define `mainWindowOf`, and one also defines `exitCodeOf`. The staging code copies build files in loops of `CopyFileA` and starts the program with its own `STARTUPINFOA` setup. All of this is parallel to general test support that probably already exists for other suites, such as the bridge tests.

I'll make this header include the shared `scratch_files.h`, `setupc_emulator.h` and `wait_until.h`. Rather than re-declaring everything under `clser::apptest`, I'll bring `clser::test` into the namespace with a using-directive, plus `std::chrono_literals`. That way existing test code keeps calling `waitUntil`, `programDirectory`, `architectureFolder` and the pair functions unqualified. `runDirectory()` stays as an inline forwarder to `test::runDirectory("app")`, so the `<run dir>/app` location stays as it was. The shared `waitUntil` takes a chrono duration, so callers passing `unsigned timeoutMs` need wrapping in `std::chrono::milliseconds`, and literal timeouts become `15000ms`. `mainWindowOf` and `exitCodeOf` move into this support file as one definition each. `mainWindowOf` still searches top-level dialogs for the "ClSerDunmere" caption first, then `#32770` children of the process's Static owners. The staging code switches to `copyBuildFiles` and `startProgram`.

One risk is ambiguity. A name still defined in `apptest` that also exists in `test` would hide the `test` one from unqualified lookup inside `apptest`. That is why the local `runDirectory` wrapper needs the explicit `test::` prefix. I'll check that no other helper collides. There is no new behaviour to test. The existing window tests must still build, find boxes and main windows, and stage installations as before.